The test for `_ReverseOrder` reuses one buffer across several calls. That means the zero-count and negative-count calls only show that nothing changes on a buffer that was already swapped. The single-word count and a null buffer are never checked. The test should check each word count on its own fresh buffer and confirm that a null buffer causes no trouble.

Today the test swaps the first two 16-bit words of a six-byte buffer, checks the result, and then calls `_ReverseOrder` with 0 and with -3 on that same, already swapped buffer. Those last two calls only confirm the bytes did not move again. Each count is not checked against a known starting state, and a count of 1 is never tried. It also does not check whether a null pointer is tolerated. Because every call shares one buffer, a failure at one count could hide or distort what the other counts show.

I want to turn this into a small table of cases, each pairing a word count with the expected six bytes. The counts are 2, 1, 0 and -3. Each case gets a fresh buffer holding 1 through 6, and a `SCOPED_TRACE` on the count so a failing case names itself. Zero and negative counts must leave the buffer untouched. A count of 1 must swap only bytes 0 and 1. A final call with `nullptr` and a count of 2 has no assertion, so it only pins down that a missing buffer causes no crash. I should probably confirm that `_ReverseOrder` actually checks for null before relying on this.